Typing a character that Windows-1252 has no byte for, such as Ω, 日 or an emoji, does nothing today. The key press is ignored, and text committed by an input method loses those characters without a word. That blocks users who edit UTF-8 text and need to enter such characters from the keyboard or an IME, AltGr combinations included. Typing should pass every real character on to the editor. Characters in the Windows-1252 table should still arrive as their bytes, so nothing changes for 8-bit text. The text being edited should decide whether it can hold the character.

Today decide_key_press takes the typed text as a std::string_view of Windows-1252 bytes. The Qt frontend builds those bytes in text_bytes, and any code point without a cp1252 byte is dropped there before the key logic sees it. A press that types only Ω therefore reaches decide_key_press with empty text, produces no events and is routed as ignored. translate_commit has the same loss because it also goes through text_bytes. The limit is in the interface: a byte string has no room for a character outside the table.

My fix is to let the key logic take characters, so I add a decide_key_press overload on std::u32string_view. A character event's code becomes the cp1252 byte when one exists and platform::kUnicodeCharacter plus the code point when it doesn't. That is the same encoding the paste path now uses in take_pasted, so typed and pasted characters arrive at the engine in one form. I considered deciding in the frontend whether the current text can hold the character. I reject that, because the key layer doesn't know about the text. The engine side, like paste_fits_text, is where the fit check belongs. The old std::string_view overload stays for callers that really have cp1252 bytes. It now maps each byte through cp1252_code_point and forwards to the new overload. alt_key_for_engine has to pass an explicit std::u32string_view{}, since a bare {} would be ambiguous between the two overloads.

Edge cases come next. Qt's toUcs4 can hand over a zero; it gives no lone surrogate or out-of-range value, since it replaces an unpaired surrogate with U+FFFD. I filter these with a small is_character check: nonzero, at most 0x10FFFF, and outside D800–DFFF. That replaces the old byte == 0 skip. The AltGr branch (alt plus ctrl, first character at or above 0x20) now loops over code points through the same filter. The ctrl fallback that adopts a single typed control character keeps its `< 0x20` test, now on a char32_t. One behaviour shifts through the compatibility overload: bytes 0x80–0x9F that cp1252 leaves undefined. The old code emitted any nonzero byte as itself. Now such a byte goes through cp1252_code_point, and its event code depends on how that function and cp1252_byte treat undefined positions. That needs a look.

In the frontend, text_bytes becomes text_characters, a plain u32string of the UCS-4 units, and the win1252 include can go. translate_commit should stop emitting bytes itself. Instead it runs the committed text through decide_key_press with key 0 and no modifiers and copies the resulting character events. Committed text and typed keys then share one path.

The header comment for decide_key_press needs updating to describe the character form and the event code encoding. The engine probably has to accept codes at or above kUnicodeCharacter wherever character events are consumed. That is outside this file, but I have to check it.

Tests should pin these cases. é still yields 0xE9 and € still yields 0x80. Ω, a CJK ideograph and a non-BMP emoji each produce one engine event with kUnicodeCharacter plus the code point, where Ω was previously ignored. AltGr on W typing Ω gives the same code with the W scan code. Ctrl-key control characters and Ctrl+Tab keep their current routes. A test of the byte overload with an ordinary cp1252 string would guard the compatibility path.